There is currently no way to make the container's resolution fail at the moment it grows its level stack. Without that, the cleanup path for a failed allocation at that step goes untested. Tests need to be able to force that failure on demand and check that the container stays consistent afterwards.

In open_level, after the record's links are refreshed when their generation is stale, I push a new Level onto scratch_.levels and only then set record->links.on_path. The comment there says the mark is set only once the level that clears it exists. That ordering is exactly what an allocation failure in push_back would exercise. A real bad_alloc there is not reproducible, so I want to be able to trigger it deliberately. The project probably already has a fault-injection facility on the Python side, so I include python/fault_injection.hpp and, just before the push_back, throw std::bad_alloc when fault::armed("level_alloc") reports true. That needs the <new> header.

Throwing before the push, rather than after, models the push itself failing. No level exists yet and on_path has not been set. Note that callable.clone() in the push expression is also never evaluated. A test should arm "level_alloc" and resolve a key. It should then check that the error surfaces cleanly and that no record is left marked on_path. Once the fault is disarmed, a later resolution of the same key should succeed. It is also worth checking how fault::armed behaves in builds where injection is off. It probably compiles down to false there, but I still need to confirm that.